When the user resizes the main window with the keyboard (the window manager's keyboard resize), nothing tells us the resize is still going on. The window only guesses from the sizes pausing for a while, so it can snap to the face's shape while the user is merely holding still. That shape can then be treated as the continuation of a later, unrelated resize. Wanted: a keyboard resize is seen to last while the manager holds the keyboard, just as a frame drag lasts while a button is held. Once the user ends a resize, the next one starts afresh, and the sides the user did not drag stay where they were.

Today UserSizing::Watch only asks PointerButtonHeld(). When a button is seen down, it sets buttonSeenHeld_. After the button is up, it waits kUserSizingReleaseMs for the manager's last size and then calls Settle(). With no button seen, it waits the longer kUserSizingSettleMs. A keyboard resize therefore always falls into the settle case. Settle() then keeps settledFrom_ and, on the next size, compares MovedSides from it against MovedSides from shaped_. If fewer sides moved, it treats the new size as going on with the old one and merges sides_. That guess fits a drag that was never seen to end. It misfires after a size that clearly did end, because a fresh resize can happen to move fewer sides from the last rectangle.

The cause is that the end of a keyboard resize is invisible to us. The manager grabs the keyboard for its duration, so I will keep a keyboard-grab reader alongside the pointer one and treat "button held or keyboard grabbed" as one condition. I will rename buttonSeenHeld_/buttonSeenUp_ to heldSeen_/letGoSeen_ so the names cover both. Watch() currently has a flaw: after buttonSeenUp_ is set, holding again does not clear it until the next spontaneous resize, so a second release would not restart the quiet timer. Clearing letGoSeen_ whenever held is seen fixes that. I considered shortening the settle timeout for keyboard sizes instead, but any timeout can fire while a user pauses. The grab is the real signal.

In Settle(), if heldSeen_ is true, the size is over, so I clear settledFrom_ and skip the going-on test entirely; goesOn stays false. Only the settle-by-timeout path keeps the old reasoning and records settledFrom_ = now. I also need a shared way to place the new shape so the undragged sides stay put. KeepUndraggedSides builds the rectangle at sized's top-left and then moves the right edge back when the left side was dragged (edges 1, 4, 7), and the bottom back when the top was dragged (edges 3, 4, 5). It is declared in the header with the edge numbering DisplayManager::SizeRectForEdge takes, so callers, probably the main window, should use it. Whether they do still needs a look.

Tests: the ManagerDrag helper needs to simulate holding by either the button or the keyboard grab, and restore both readers afterwards. The frame-drag tests should run under both request modes and both kinds of hold. They should check that the window follows the sizes during the hold and takes the face's shape at the release. They should also check, across every drag direction, that the sides opposite the dragged ones stay where they were. A second resize after a seen end must not be merged with the first.